The tests for reading and writing text images are long, repetitive and tied to POSIX calls. Each test that simulates a full disk sets and restores the file size limit and the SIGXFSZ handler by hand, and several other test files copy the same code. Error checks repeat the same two lines everywhere, and when one fails the message does not say which error was logged. The case tables are spread over dozens of lines. I want the same coverage in a shorter form, with failures that explain themselves and no raw system calls in this file.

The text image test file currently includes csignal and sys/resource.h only for AFailedWriteKeepsTheOldFile. That test saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit for each of two sizes, calls WriteImgTabText, then restores both. Other test files use the same pattern, so it belongs in the shared test helpers. That helper takes a byte limit and a callable. It returns false if the limit cannot be read or set, and it always restores the signal. Here I wrap the call in ASSERT_TRUE. I initialise `written` to true, so if the call is ever skipped, the EXPECT_FALSE fails instead of passing quietly. The limits are 5000 and 3 << 19 bytes, kept as unsigned literals and converted to std::uint64_t.

The second source of noise is the error checks. Several tests check that sink.errors.back() starts with "WriteImgTabText : " or "ReadImgTabText : " and contains the file path. Where the checks are bare EXPECTs, a failure shows only "false" and not the logged text. I want a small local helper that returns testing::AssertionResult. It reports "no error" when the sink is empty, and otherwise prints the last error when the prefix or the path does not match. In the two places that first asserted the list was non-empty, ASSERT_TRUE on the helper replaces all three lines. This is a little stricter, because a wrong prefix now stops the test. That is fine, since the next line reads errors.back() anyway.

One case changes meaning slightly. In AFailedWriteKeepsTheOldFile the old code checked sink.errors[0]. The helper looks at the last error, and the size is asserted to be 2, so it now checks the second failed write. Both writes go to the same file through the same routine, so either error should name it. I accept checking the later one rather than writing a separate index-based variant.

TwoByOnePictureWithSemicolonAndWithTab has two near-copies: one for ";" and one for "\t". I will turn it into a loop over tuples of separator, other separator and expected bytes, all written to one file. This adds coverage. Width and height are now checked for the tab case too, and a semicolon file read with a tab is now checked to give a single empty row, which the old code only did the other way round. SCOPED_TRACE on the bytes tells the two runs apart.

The rest is shape only. I move the Rows alias above arrayOfRows and rowsOf so both can use it, and fill rows with std::ranges::copy. Whether <algorithm> arrives transitively still needs a look. The TextToByte and code-page tables become plain C arrays or packed braced lists, with the same entries. The refusal list only reorders two entries. The code-page table builds QString from narrow UTF-8 literals instead of QStringLiteral. That depends on implicit ASCII casts being allowed in the test build, which I should confirm.

For verification, every test in the file should pass exactly as before, and the suite should still build without csignal or sys/resource.h. Breaking a routine's error prefix on purpose should make the helper print the actual message. The size-limit test should still show the old file untouched and no stray temporary files in the directory after both limits.